The type that holds a frame skin's INI numbers (caption, type flag, start point, margins and piece sizes), and the header that declares it, are called "spec". That reads like a specification or a requirement rather than what the type actually is: the skin as read from its INI file. The name should say that plainly, everywhere the type appears: the frames core, the frame composer, the skin listing, the test helpers and the tests. Nothing about how skins are read, checked or laid out should change. This is a naming clean-up only, so the code is easier to follow.

In the frames core, `SkinSpec` is a plain struct in `kamelo::frames`. Its header comment calls it "the numbers of a skin's INI file, as read (missing numbers are 0)". `readSkin` fills it from a path and `parseSkin` builds it from bytes. `checkSkin` and `layOut` in the layout code take it by const reference, the frame composer's `loadSkin` takes one as a parameter called `spec`, and `checkSkinFile` and `frameBitmap` hold one in a local called `spec`. The skin listing reads one only to get the caption. The test support code also has its own `kamelo::test::SkinSpec`, which carries a caption, a `marginX` and a `withBitmap` flag and is used to write fixture INI files. The layout tests I am editing build a symmetric 40 by 40 skin from the core struct and mutate its fields.

The problem is the name, not the behaviour. "Spec" suggests something prescriptive. What the struct really is is the definition of a skin exactly as its INI file states it, odd values included, since validity is checked separately. I am renaming it to `SkinDefinition`, renaming the header and source to `skindefinition`, and renaming parameters and locals from `spec` to `definition`. I considered keeping `SkinSpec` as an alias to avoid touching call sites. I rejected it because it would keep both names alive, and the point is that readers meet one clear name. The test helper struct gets the same rename so the vocabulary stays uniform across the production code and the tests.

In this test file the work is mechanical. The include switches to `frames/core/skindefinition.h` and moves above `skinlayout.h` to keep the includes in alphabetical order. `symmetric()` returns the new type, and `layOutOk` takes it. Every local `SkinSpec s = symmetric();` in the piece-width, asymmetric-edge, special-piece, start-outside-margin, pieces-outside-bitmap and huge-margin tests becomes the new type.

The one place that needs care is the pointer-to-member array in `ZeroAndNegativeNumbersAreRefused`. With the longer qualifier, three entries per row no longer fit, so I reflow it to two per row. While doing that I must keep all eighteen members: both margins and the Cx and Cy of all eight pieces, in the same order. Dropping one silently would weaken the test. Elsewhere the longer name pushes a few signatures over the line limit, such as `loadSkin` and the `if` with an initializer in `checkSkinFile`, so those get wrapped too.

Other things need to change alongside this. The moved header and source have to be picked up by whatever build description lists them, and that still needs a look. Every include of the old header has to go: the layout header, the skin listing, the composer and the bundled-skins test. Any remaining mention of the old name in comments or other files should be checked with a search before I call it done, since a stale include would only show up as a build failure.

No test assertion should change. The existing expectations are the pin. `layOut` still returns `SkinFault::None` for the symmetric skin. Edge counts stay the same. Zero, -1 and `INT_MIN` in any of the eighteen fields are still refused as `Invalid`. A start outside the margin is refused, while 0 and 12 are allowed. Pieces outside the bitmap are refused, and a huge margin still gives `TooLarge`. If all of that compiles and passes unchanged, the rename has not altered behaviour.